Any exception thrown inside a backend operation must come back to the host as that operation's error code plus one error line. Today the HTP guard only catches allocation failures and standard exceptions. Anything else escapes a noexcept function and kills the host process. The APU backends use a separate guard, so the two backend families behave differently. We want one shared guard for every host-facing operation on both families. It should catch anything, log it, and return the error code. It should also let an operation restore a usable state after a failure, so the next call is accepted.

Right now the HTP entries such as config, init, init_base, eval, forward, both llm_reset overloads and is_llm_env_meet wrap their bodies in guarded_call from the common header. The kvcache job wrapper and the 3B LoRA entries do the same. guarded_call is marked noexcept but only catches std::bad_alloc and std::exception. Anything else that gets thrown, such as a non-standard type from a library, passes through the handlers and hits the noexcept boundary, which calls std::terminate. The host cannot catch anything across that interface, so that ends its process. The log helper itself calls QEL_LOGE without protection, and a logging failure inside the handler has the same result. The APU sources include their own apu_entry_guard.h. That means two guards with different rules, which is hard to reason about.

I want to replace guarded_call with a single guard_entry in the common header that catches everything with catch (...). A log_current_exception helper then rethrows inside the handler to sort out what was thrown: "out of memory" for bad_alloc, what() for a standard exception, and "unknown exception" otherwise. The QEL_LOGE call is wrapped so a lost line cannot throw. I am adding an overload that takes an undo callable, run only after a throw, so an entry can put the backend back into a state the next call accepts. Undo's own exceptions are logged and dropped. The plain form just passes an empty undo. I am renaming rather than growing guarded_call in place, so every call site is revisited. Those sites are the HTP base, the 3B LoRA entries and the kvcache gate, and the APU sources move to the common header. Whether apu_entry_guard.h can then be deleted, and whether its callers need the undo form, still needs a look. I am also fixing the APUBackendFrame comment that points at it.

The result type now comes from the body, through std::invoke_result_t of Body&, instead of from the error value. The refused code has to convert to whatever the body returns. For most entries that is the int from a lambda, and the LoRA entries already declare -> int. For kvcache_update_job it is the bool from the stored std::function, and false fits. For is_llm_env_meet, the return type of is_llm_7b_qnn_env_meet probably is int, but I should confirm it so the static_cast<int> code still converts cleanly.

Tests should cover four cases. A body throwing a plain int returns the refused value and logs "<entry>: unknown exception". A body throwing bad_alloc logs "out of memory", and one throwing runtime_error logs its what(). A normal return passes through unchanged and never runs undo. A throwing undo still yields refused, with one line logged for the body and one for undo.